The JPEG 2000 reader has several faults. It reverses the channel order of every non-virtual frame, so non-colour multi-channel images come out in the wrong order. It leaves row padding unwritten and ignores a codestream's image origin. It also mislabels non-RGB multi-component frames. Decoded frames should match the file exactly.

Today the header comment, and the code that follows it, say that codestream component c goes to memory sample N - 1 - c whenever the frame is not virtual. That B, G, R reversal only makes sense when there are exactly three colour channels. A two-channel image, a four-component image, or three non-colour channels get scrambled. I'll record a flag, m_colourFrame, in ReadCodestreamFacts: it is set when there are three components and the reader's colour count is three. DecodeFrame uses it to choose reversed or straight order. The metadata check uses it too, and other multi-component frames get one plane per component, not mono.

I'm also keeping the image origin of codestream 0 in m_gridX0/m_gridY0. Later codestreams must match it, and the scaled-view window has to be computed on the real grid with LX_J2KOutputWindow, not from a zero origin. DecodeFrame should zero the stride padding and return -4 when the stride is too small. Samples deeper than 16 bits get rejected. Tests should pin down the order for a non-colour three-channel codestream and the zeroed padding.